When the uploader lets Qt advertise gzip and deflate, Qt inflates the whole reply itself before any size cap applies. A small compressed reply could therefore grow to gigabytes in memory. The program should send its own Accept-Encoding header and inflate replies within its cap, and the upload test that checks the request on the wire should expect that header.

Today the upload request sets the API token, time-zone offset and USER-AGENT headers but leaves Accept-Encoding to Qt. Qt then sends "Accept-Encoding: gzip, deflate" and inflates the reply transparently. requestOnTheWire pins exactly that: it looks for Qt's header anywhere among the request lines. The trouble is that Qt's inflation runs ahead of our size check, so the limit on reply size only sees the body once Qt has inflated it whole. The fix is to set "gzip,deflate" ourselves. Qt then hands the body over as it came, and it gets inflated in pieces under the same cap. Adding another check after Qt's inflation would not help, because the memory would already be gone.

For the test, I move Accept-Encoding into the ordered list of headers we set, after USER-AGENT and before Content-Type, written without a space after the comma. I drop the standalone check for Qt's variant. The reply test probably also needs a look, since a gzip reply now shows its Content-Length.